Screen reader users cannot hear the values that the wizard and property pages show in read-only labels, such as controller names, parameters and variable information. Each value label should be named by its caption and should announce its current value, and that announcement should follow the value whenever it changes.

Today SetControlValue only calls setText on a QLabel. A screen reader names a label from the caption in front of it, so the value in the label itself is never announced. Other places, such as frmAddVariable setting lblKestrinVarInfo, also call setText directly. The value has to reach the label's accessible description as well. I set both the text and the description in one small helper and declare it in the header. That way SetControlValue and direct callers like frmAddVariable::cmbVariableType_Click share the same behaviour. If each caller set the description separately, one would eventually drift out of step. The header needs forward declarations for QLabel and QString.

An empty value must clear the description. Otherwise a stale value would be read after the page is reprinted. The EmptyClass branch in frmAddVariable passes an empty QString. Other pages that fill value labels probably need a look so they use the helper too. A test should print the controller and variable pages and check each label's accessible Name against its caption and its Description against the shown value. It should then reprint the controller page with a controller that has no parameter and verify that the parameter label's description becomes empty.